The source tree has grown flat and mixed. Dialog windows sit next to storage helpers and shared infrastructure in the same folders, and basic pieces such as the data set and the main-list storage live under the shell even though every area uses them. Each area should keep its windows, storage and rules in their own places, and the shared core should be separate from the shell. The storage namespaces should also be named after the modules that hold them. The circulation menu entries must keep working exactly as before once everything has moved.

This file wires the circulation menu entries. It pulls in almost every circulation dialog from the flat `circulation/` folder, the book dialog from `catalogue/`, the reader storage from `circulation/storage/Readers.h`, and `DataSet`, `mainDlg` and the main-list storage from `shell/`. `openReaderFind` takes an optional `readers::Condition`. The expired-card and today's-readers entries build that condition with `readers::expiredOn` and `readers::registeredOn`. `actAddReader` prepares a new row through `mainlists::prepareNewRow` with `NewRow::Reader` and today's date, and it reports a `DbError` through `msg::error`.

Nothing here is broken in behaviour. The problem is where things live. Dialogs are moving into `windows/` subfolders under circulation, catalogue and shell. `DataSet` and the main-list storage are moving into a new `core/` area. The storage headers are being renamed to `ReaderStore.h` and `MainListStore.h`, and their namespaces become `readerstore` and `mainliststore` to match. This file touches all of those, so it has to follow.

The project offers me two shortcuts. I could leave forwarding headers at the old paths, or add namespace aliases such as `readers = readerstore`, and then this file would not need to change. I'd rather not. Shims would keep the old flat layout alive and make it unclear which path is the real one. The test files that change with this work already switch to the new paths and namespaces, and they do not go through aliases, so this file should do the same. I'll update every include and every qualified name directly. I'll also re-sort the circulation includes alphabetically under their new prefix, with the store header before the `windows/` block.

Some things stay put and I shouldn't move them by mistake. `CounterEntries.h` and `ReturnEntries.h` remain at the circulation root, because they are entry wiring and not windows. `catalogue/PictureCamera.h` also stays where it is. In the shell, `Entries.h`, `Messages.h` and `Windows.h` keep their paths; only `mainDlg.h` goes into `shell/windows/`. The bodies of the entries don't change apart from the namespace qualifiers. The try/catch around `prepareNewRow`, the captions, and the camera hook-up through `camera::setCamera` all stay identical. The `registerReaders` function and the `circulation` namespace itself keep their names.

Beyond this file, the move needs every other user of these headers updated. That includes the catalogue tests, which now reach `BookSave.h` under `catalogue/rules/` and register lookup handlers through `core/Registry.h`, and the reader tests. The build lists probably need their source paths adjusted too, and the moc and ui handling for the moved dialogs should be checked there. Any remaining `readers::` or `mainlists::` qualifiers elsewhere will surface as compile errors, which makes them easy to sweep.

For tests, the first requirement is simply that everything compiles against the new layout. After that, the existing behaviour checks should pass unchanged. The shell test for `actTodayReaders` and `actAddReader` should still open the list and the add window with the right caption. The new-row presets for book, periodical and reader should still fill today's date and the status, with the starting counts for books and periodicals and the deposit and no-limit flag for readers. The reader-type tests should keep catching the missing and duplicate name messages. If they pass without their expectations changing, the move has kept behaviour intact.